Scanning a Blu-ray folder reads every playlist one after another on a single thread. On slow media this leaves the scan waiting on each read before it can parse the next playlist. Scans should be faster by overlapping reading with title-making. Listing order, title numbering, byte-identical copy handling and prompt cancellation must all stay as they are.

Today ScanPlaylists walks the keys up to kMaxPlaylists. For each index it reads into one reused buffer through a `read` callback, parses with MoviePlaylistReader::Parse, skips playlists without play items, and counts byte-identical copies with PlaylistCopies. Every read blocks the loop. I want a helper thread that reads and parses ahead while the scan thread takes playlists in listing order. ScanPlaylists then gets a `take` callback that returns a LoadedPlaylist with the read flag, bytes and contents. The copy check stays after the empty check, so numbering is unchanged. The count now has to be computed by the caller.

Running ahead has to be bounded. Large playlists must not pile up in memory, and once `cancelled` is set the helper must stop reading. Opening by name in an open folder works from two threads, so the folder callback can be reused as it is. A test should check order, that failed reads come over as not read, how far ahead large files are read, and that nothing more is read after cancelling. The header comment for ScanBluRayFolder needs to say the playlists are read on two threads.